The QML side has no way to learn the primary screen's usable area (the space not covered by panels and docks) or its full size, so windows can't be placed or sized sensibly. File choosers also open in an unhelpful folder instead of the last-used folder or the user's pictures folder.

The GUtility slots cover clipboard, animations and directory helpers such as getPicturesDirectory and getTempDirectory, but nothing exposes screen geometry to QML. I add a slot that returns a QVariantMap from QGuiApplication::primaryScreen()'s availableGeometry. It carries x, y, width and height, plus screen_width and screen_height taken from the full geometry. A map reads naturally as a JS object in QML, which is why I prefer it to several separate slots. When there is no primary screen I return an empty map, and the callers, which I still need to check, must cope with that.

For file choosers I add picker_folder. It accepts `last` either as a "file:" URL or as a plain path. If that resolves to an existing directory, it returns its absolute path as a file URL. Otherwise it falls back to the writable pictures location and creates it with mkpath so the dialog never opens on a missing folder. The header needs QVariantMap. The implementation needs QScreen. Tests should cover URL versus path input, a non-directory or empty `last`, and the fallback folder being created.